WebP photos that carry an EXIF orientation are shown as stored, not as the camera meant them. For example, a portrait shot tagged to turn a quarter comes out sideways, and a mirrored one comes out unmirrored. HEIF, JPEG XL and DNG already honour their orientation fields, so WebP should too, and the tests should cover it.

Today the newer-formats test checks WebP only upright, encoded straight through Qt, and expects a 400×200 picture with no transformation. HEIF's irot, JPEG XL's header and the DNG's TIFF tag each get a turned case, but WebP does not. That leaves WebP orientation untested, and probably unhandled. Qt's WebP reader likely ignores the EXIF chunk. The other file now finds the EXIF chunk by walking the RIFF chunks, reads tag 0x0112 from the first directory, and maps it to a QImageIOHandler transformation. It then applies that transformation with mirror or flip first and the turn second, which matches QImageReader's automatic order.

For the test I need a fixture helper, PhotoSamples::webpWithOrientation, that puts an EXIF chunk carrying a given orientation into a Qt-encoded WebP. I add two rows. Orientation 6 should give 200×400 and report turned. Orientation 2 keeps 400×200 but must still report a transformation, because mirroring leaves the size alone and only the flag can show it took effect. I also update the comment above the data function so it names WebP's EXIF chunk next to the other formats' orientation fields.